Two checks in the documentation space tests rest on guesses that do not always hold. After typing "filler" one keystroke at a time, the snippet test searches the whole results list for a snippet. It can find a card left over from an earlier keystroke that has not been deleted yet, and then measures the wrong widget. The chapter-scroll check clicks the first row after searching "section 12", assuming that row is Section 12 of Long. The tests should inspect and click exactly the row they mean, so their failures point at real layout or navigation bugs.

Right now the snippet test calls findChild for "docs-snippet" on the results list. After QTest::keyClicks, each keystroke rebuilt the result cards, and the earlier cards may still be waiting for their deletion. So findChild can return a stale snippet, and its parentWidget is then compared with the geometry of row 0. I will take the card that the row itself holds, through itemWidget of item(0), check that it exists, and look for the snippet inside that card only. The card's geometry may settle only once the list has run its deferred layout. The old code made one processEvents call and then used QCOMPARE, which is timing-dependent. Using QTRY_COMPARE for the card geometry, both at first and after the splitter narrows to {210, 1000}, lets the test wait for the layout instead of betting on a single pass. The line count, the trailing ellipsis and the height check of 3 × line_height stay as they are.

The second weak spot is the click after setText("section 12"). It clicks the center of item 0, but the query can match more than one row, and their order is not promised. I will first process events so the new hits are laid out, as they would be before a real click. Then I find the row whose Qt::AccessibleTextRole reads "Section 12, in Long", scroll to it, and click its visual rect. The accessible text is probably set per result row by the space. That needs a look, because the test now depends on that exact wording.

Checking the row first with QVERIFY(twelve != nullptr) gives a clear failure if the hit is missing, rather than a stray click. The scroll matters because the row may sit below the fold, and a click outside the viewport would land on nothing. The checks after the click still pin down that the chapter view is the page and that the chapter scrolls nearer the top.